Today the serial settings file ("PortCom.dat") is read only once, at load. If someone edits it while a measurement is running, the change is not picked up. The settings should be re-read during measurement and applied only when the file can be read. A file that cannot be read should leave the current settings alone and report its problem without opening any dialog.

Right now LoadSerialSettings reads "PortCom.dat" through readPortComFile. It reports a missing or malformed file once through the dialogs and falls back to the defaults. That suits startup, but not a reload in the middle of a measurement. There the running settings must not be swapped for defaults, and a modal dialog is wrong because no user may be watching. The channel configuration gets a matching reload, reloadChannelConfig, that returns a common::SettingsReload. So I want a serial counterpart with the same result shape: a problem string and an applied flag.

I read the file into a copy of the current settings and join load.problems with "; " into the problem text. I copy back only when load.malformed is false, so a bad file leaves the settings exactly as they were. The header needs common/TextFiles.h for the type. A test should check two things. A malformed file leaves the settings untouched, with applied false and a non-empty problem. A valid file replaces the settings, with applied true.